Questions typed without apostrophes or with pronouns ("cant", "won't start", "dont", "im", "she", "his") leave those fragments in as content words, so they are matched against the manual as if they named a subject. The stop-word list should treat pronouns and both the joined and split forms of common contractions as carrying no subject. The full list should also be readable by other search code, not only through a single-word membership check.

At present kStopWords is a fixed-size std::array of string_view declared with an explicit count of 122, and is_stop_word does a linear std::find over it. The list covers "s", "t", "d", "ll", "re", "ve" and "m", so the tail of a contraction split at the apostrophe is dropped. The head is not: "won", "don", "doesn" survive as content words, and so do apostrophe-less forms like "cant" or "wasnt", and pronouns such as "he", "her" and "myself". I am adding all of these. Rather than recount and bump the hand-written size, I switch to std::to_array so the length follows the initialiser and cannot drift when the list grows again. The new entries go in their own block with a comment explaining why they are there.

I also need the whole list elsewhere. The analyser wants to recognise a word that is a one-letter misspelling of a stop word, such as "shoud". So I expose a stop_words() function returning a span over the array, declared in the header next to is_stop_word. The span points into static storage, so handing it out is fine. There is a side effect to check: "won" and "don" now count as stop words, while the intent code separately looks for them as symptom markers. That probably still works, because intent reads the raw word list, but it deserves a look. Tests should confirm that is_stop_word accepts "cant", "won", "doesn" and "she", that stop_words() contains them, and that existing entries like "keep" still match.